The two decimal helpers, `dezimalText` and `istDezimalText`, each hand-roll their own digit loop. That includes their own handling of the sign and of the smallest 64-bit value. The same formatting logic now lives in two places that must be kept in agreement by hand. I want one shared, standard way of producing a qint64's decimal text. It should give the same results, including for negative numbers and the minimum value.

Right now `dezimalText` fills a 24-char buffer from the end. It takes the magnitude as a quint64 via `0 - quint64(v)` so the minimum value works, loops `% 10`, then prepends '-'. `istDezimalText` repeats that arithmetic backwards over the QStringView, comparing each digit, then the sign, and finally requires nothing left in front. Two copies of subtle sign and minimum-value code is a maintenance risk. A change to one can silently diverge from the other. I'd rather have the standard library do the formatting: `std::to_chars` handles signed 64-bit values, including the minimum, correctly. A small helper in an anonymous namespace writes into a caller-owned `char[24]` and returns the length. Taking the array by reference ties the buffer size to the type. "-9223372036854775808" is 20 chars, so 24 is ample. `dezimalText` then wraps the buffer with `fromLatin1`. `istDezimalText` compares `t` against a `QLatin1StringView` of the buffer. That keeps its no-leading-zeros, no-plus-sign, exact-match semantics, and it needs no allocation.

The file probably needs `<charconv>` included; that still needs a check. Tests should pin down 0, positive and negative values, and both 64-bit extremes. For `istDezimalText` they should also cover rejection of "+5", "05", "-0", and empty input.